The export code reaches up into the application layer for its error reporting, settings access and file helpers, even though the application layer itself builds on the export code. On top of that, one shared table holds every click handler's name, report location and allowed line numbers, so that table has to know about handlers in modules it otherwise has no reason to know. I want those shared helpers in a neutral layer that both sides can use. Each handler's report details should live next to the handler. Error reports must stay exactly as they are today.

Right now `ExportRun` takes an `app::ErrorReporter`, wraps its click handler in `app::Trap`, and reads its wait setting through `app::Settings`. It calls `app::FileNameFromPath`, `app::FolderExists`, `app::PathExists`, `app::RemoveFile` and `app::WaitSeconds`. It also takes its handler description from `app::procedures::PushButton2_Click`. That description comes from a central list which also holds `Form_Load`, `PushButton4_Click`, `GetSubDirectories2016` and others. So the exporting module, which `Form1` uses, depends on the `app` module that contains `Form1`. That is a cycle in all but name, and the central procedure list ties unrelated handlers together.

My plan is to move the reusable pieces into their own layer, under its own include directory and namespace. Those pieces are the error reporter and trap, the procedure type with its line helpers, settings and their keys, and the main file and wait routines. Both `app` and `exporting` can then depend downward on that layer. The alternative the code suggests is to keep everything in `app` and only forward-declare. That would not remove the dependency, because the export code really calls these helpers. Moving them is the honest fix.

For the procedure tables, I don't want to recreate a central list in the new layer, since it would still need to know every handler. Each source file will instead define its handlers' `Procedure` objects in an anonymous namespace, in a nested `procedures` namespace. The call sites stay readable (`procedures::PushButton2_Click`), and files that both use that nested name cannot clash at link time. The `ExportRun` table keeps the same contents, built from `join` and `by2`. By2 probably covers a range in steps of two. The lines are 100 through 162, then 166, 164 and 168 in that unusual order, then 176 through 182. I keep the order exactly as it is, because the reporter may depend on it. The location string, "in VellumExport2021/08/31.Form1.PushButton2_Click ", keeps its trailing space, because the message builder appends "at line" straight after it. `Form1` gets its own local tables for `Form_Load` and the other buttons in the same way.

Everything else in this file is a plain rename from `app::` to the new namespace, including the `Trap&` parameters of `exportDrawings` and `waitForPdf`. No behaviour should change. The header for `ExportRun` must switch its include and the reporter and trap types. `Form1` stays in `vz::app` but now qualifies `PathExists`, `Settings`, `keys::Location` and `Trap`. The build description probably needs the new library or directory and a corrected dependency order, and any other file that includes the old headers still needs a look.

The error-report tests can no longer reach `app::procedures`. They should define their own procedures shaped like the real handlers, and pass location strings directly when checking that messages are built byte for byte. That includes an empty description producing a leading CR LF, and the separate project tag for the folder scan. The old test that inspected the line tables directly goes away, because those tables are now private to their files.

To keep covering the tables, the export tests should check what the handler does: a failure injected at a step of `PushButton2_Click` should still report that handler's location with the right line. The message text and the support tail must stay identical to today's output.